The test data helpers can fill the database with many consumption records spread across many members. Nothing can yet give one member a long consumption history. We want a way to load thousands of records onto a single existing points-card member, so that views and queries over one member's history can be tested and timed at realistic size.

The nearby helper fillConsumptionRecords tops up xiaofeijilu to kConsumptionRecords. It spreads the rows across members and commits inside a DbTransaction. For one member's history I need to know which card received the rows, so the helper should return that card number rather than a bool. It picks the first 积分卡 member by rowid from huiyuanxinxi, reads the name along with the card number, and returns an empty string if no such member exists or the write fails. That way a caller can tell it has no data to test against.

I generate the rows in one statement, using a recursive CTE that counts up to the requested number. A loop of single inserts would be slower for large counts. The dates are date('2023-01-01', '+' || (i % 730) || ' days'). The amounts cycle through (i % 2000) / 10.0. Because the dates repeat, many rows share a day, and ordering code will see that. A test should check that the returned card owns exactly the requested number of new rows.